The chart window's 設定 menu offers no way to choose how the five elements are counted. It also cannot turn the display of 破 or of clashes between heavenly stems (天干の冲) on or off, even though the chart settings probably already carry these options. Users should be able to pick 地支 or 蔵干 counting and switch each of the two displays from the same menu. Their choices should be reflected when settings are reloaded, should update the chart right away, and should be kept like the other options.

Today createMenus builds the 設定 menu from a local lambda, choices. It makes a submenu and an action group and adds exactly three radio actions, numbered 0 through 2 and labelled by a names callback. The late rat, clock fix, hidden-stem count and age rounding options all go through it. Summer-time correction is a separate checkable action. connectEvents wires each group's triggered signal and summerFix_'s toggled signal to settingsChanged. showSettings pushes settings_ back into the widgets under signal blockers. settingsChanged reads the widgets back into settings_. Three options probably already exist on the settings struct and are missing from this path: elementCounting, showBreak and showStemClash.

The element-counting choice has only two values, 地支 and 蔵干, so the hard-coded bound of 3 in choices does not fit. I could write a one-off loop, but that would duplicate the group and checked-state logic. A count parameter that defaults to 3 keeps every existing caller unchanged and lets the new one pass 2. The names callback for it just picks between the two labels, returning a std::u16string_view as the others do. The action data stays the index k, so static_cast<ElementCounting> on checkedAction()->data() assumes the enum values are 0 and 1 in that order. That needs a quick look at the enum.

The two display switches are plain booleans, like summerFix_. I add a small toggle lambda that makes a checkable action with an object name and an initial state, and put a separator before the new block. Object names matter because summerFix_ and the grouped actions probably get found by name in tests or for saving. I give them showBreak and showStemClash, and the group keys elementCounting0 and elementCounting1, which follow the pattern the existing choices produce.

The wiring has to reach every path. In connectEvents the new group joins the loop over groups. I turn the single summerFix_ connect into a loop over summerFix_, showBreak_ and showStemClash_. In showSettings I block signals on both new actions; without that, setChecked would fire toggled and call settingsChanged partway through a reload, writing half-restored state. The groups table gains the elementCounting_ entry, and the booleans are set straight from settings_. settingsChanged reads all three back. The header needs the three new members, initialised to nullptr. The store step after the comment about saving only what changed probably compares against defaults field by field, so it needs checking for whether the new fields are covered there or elsewhere.

Edge cases: checkedAction() on the new group cannot be null, because the group is exclusive by default and one action is checked at construction. That still holds only if settings_.elementCounting is 0 or 1; an out-of-range stored value would leave nothing checked and crash in settingsChanged. The same risk already exists for the other groups, so I keep the pattern as it is. It would still be worth checking that loading clamps the value.

A test should open the window and find the actions by object name. It should check that the element-counting submenu has exactly two entries while the others still have three. Triggering elementCounting1 and toggling showBreak and showStemClash should update the settings. Calling reloadSettings with different stored values should move the check marks without calling settingsChanged again.